The Python binding of the life-data analysis has no way to ask for the non-parametric estimate of survival. That is Kaplan-Meier, or Turnbull's estimate when the data hold intervals. The command line is gaining `--nonparametric`, and Python users should be able to request the same estimate through the fit options. They should then get it in the returned JSON, as the command line does.

Today the binding's FitOptions holds the method, the distributions and the mixture switch. analysisRequest copies these onto lifedata::AnalysisRequest, and only distributions and mixture are exposed as read-write attributes after construction. AnalysisRequest is getting a nonParametric flag, and the analysis now fills an optional estimate when that flag is set or when distributions are compared. Nothing on the Python side can set the flag yet. I follow the mixture pattern: a bool defaulting to false, set after construction and exposed as `nonparametric`. That keeps the long constructor signature untouched, so existing callers keep working. Adding it as a constructor argument would shift every positional parameter and need care on the Python side.

There is an edge case. With distributions requested, the estimate comes anyway, whatever the flag says, so the flag only matters for the plain Weibull fits. The JSON document then carries a "nonParametric" key. A test should set `options.nonparametric = True` on a plain fit and check that "nonParametric" appears in the JSON. It should also check that the key is absent by default. The Python wrapper that builds FitOptions probably needs a `nonparametric=` keyword mirroring `mixture=`, and that still needs a look.